The qelbat test sandbox has its own way of writing Maildir message files. Every test has to invent a Maildir base name and the file lands in cur/ marked as read. Other tests probably have a shared Maildir helper. The sandbox should use that common helper to build its store, so tests only give the folder and the message text.

Right now QelbatSandbox creates Inbox's cur, new and tmp by hand in its constructor. AddMessage repeats that for any folder and writes name plus ":2,S" into cur/. So every caller, like the fixture in SetUp, makes up base names such as "1705312800.M1P1.test". That is duplicated Maildir knowledge, and the message flags cannot be chosen. The project already has a MaildirBuilder in tests/support/Maildir.h. I'll keep one as a member, store_, built on dir_.Path() / "maildir", and create Inbox through store_.Folder("Inbox").

I'll expose it through Store() rather than keep AddMessage as a thin forwarder. That way tests get the builder's full API, and Add picks the file names. Declaration order matters here. dir_ must be declared before store_ so the path exists when store_ is initialized. It is also worth checking that Maildir() still points at the same dir_.Path() / "maildir" root, probably so. Callers of AddMessage have to move to Store().Add. A test should check that qelbat still lists both Inbox messages, and that nested folders like "Inbox/Sub" still resolve.